Starting the app builds all three tabs at once: the font library, the drafts list and the settings list. That happens even though only the selected tab is visible. The extra screens add to startup time for something the user may never open. Only the tab that is shown at launch should be built. Each other tab should be built once, the first time it is selected or the first time code asks for it, and should then show that screen. Keyboard focus order must stay as it is today, with a tab's screen coming before the tab bar. The preferences shortcut must still open the settings.

Right now the AppDelegate constructor creates a PencilDraftListViewController, connects its openDraftRequested signal, creates a SettingsListViewController into m_settings, and wraps each in a NavigationStack that goes to the TabBarController up front. The preferences shortcut finds the settings tab by scanning stack(i) for the one whose rootScreen is m_settings. The settings() accessor just returns m_settings. The cause is that eager construction at startup. I plan to hand the tab controller one maker per tab instead, TabBarController::StackMaker, so each stack is built when its tab is first needed. The alternatives would be hiding the screens or creating them on a timer, but both still pay the cost, and a maker is the simplest way to keep ownership where it is now.

Once the settings are built late, m_settings can be null. The preferences shortcut can no longer scan the stacks, so it selects a fixed kSettingsTab index. settings() becomes out-of-line: it asks the tab controller for stack(kSettingsTab), which builds the tab if needed, and then returns m_settings. This relies on stack(i) building on demand, which the tab controller side has to guarantee. The drafts connection moves inside its maker so it is wired exactly once. Building a tab must not also select it. A test that asks for the settings while the drafts tab is selected should find them built but not visible.

There is a focus edge case. A widget added to the window after the tab bar probably lands after the bar in the focus chain. A late-built screen would then break the order the first tab has, where the screen comes before the bar. The tab controller needs to place the new stack in the chain before the bar, and I want a test for that.

The test should check these things. At start, tab 0's root screen is home and no drafts or settings controllers exist. Selecting index 1 through the tab bar builds exactly one drafts screen, makes it the root of stack 1 and shows it while home hides, and still builds no settings. Calling settings() builds the settings as the root of stack 2 without showing them. Switching between tabs builds nothing twice. For each screen, every focusable descendant appears in the focus chain before the first tab-bar button, and each screen has at least one focusable descendant.